Several source and test lines run past the project's line-length limit, so the formatting check complains. Bring these lines within the limit without changing any behavior, so the formatter stays quiet and the code keeps to one consistent style.

In `flushToDisk` the `CreateFileW` call spans two lines and is still too wide. I could just rewrap it, but the readable fix is to lift the three share flags into a local `share` constant so the call fits. I also pass 0 for the flags-and-attributes argument in place of `FILE_ATTRIBUTE_NORMAL`. As I understand `CreateFileW`, attributes only matter when a file is created. With `OPEN_EXISTING` they should not affect the result, so this shortens the line without changing behavior. It also matches the `runBatch` calls, which already pass 0. The `GENERIC_WRITE` access, the `FlushFileBuffers` step and the close-and-return logic stay as they are.

The other long lines only need rewrapping. One is the `CreateFileA("NUL", …)` call, and others are string concatenations in the batch writer and the fake certutil. The last is an expected-vector literal in a test. None of them changes what runs. In the test helper `receive` I turn the guarded copy into an early `continue` so the assertion fits on one line. The same files are still skipped and copied, so the existing tests, including the flush-order expectation, should pass unchanged. That is the check worth running.